Each in-process control server in this project has its own copy of the same self-registration code. That code writes the CLSID key, InprocServer32 with an apartment threading model, ProgID and VersionIndependentProgID, the Control and MiscStatus marks, and the two ProgID keys. Unregistration deletes the same three trees. The copies already differ in small ways, such as whether a content-aspect MiscStatus is written. A fix to one copy does not reach the others. The registry layout for a control should be defined once, and every control server, including the hardware info control, should register and unregister through it.

Right now the hardware info server keeps four constants: the CLSID key built from HWINFO_CLSID_TEXT, the plain and versioned ProgIDs, and a description. DllRegisterServer calls SetClassesRootText in a long && chain and returns SELFREG_E_CLASS on the first failure. DllUnregisterServer deletes the CLSID, ProgID and versioned ProgID trees. The orvatool and Shockwave Flash servers have nearly the same chain, each written through a local SetKey wrapper. Those two also write MiscStatus\1 = 131473, and Flash adds TypeLib and Version under its class key. The duplication is the only real problem: behaviour matches across servers apart from MiscStatus\1, TypeLib and Version, but every copy has to be kept in step by hand.

I'll put a plain ControlClassKeys struct and RegisterControlClass/UnregisterControlClass in the shared components header, next to SetClassesRootText and DeleteClassesRootTree. The struct takes raw wchar_t pointers, so the call sites keep string literals and the macro. Its optional last field, contentMiscStatus, defaults to null. When it is null, MiscStatus\1 is not written. That keeps hwinfo's current keys exactly, because it never wrote that subkey, while orvatool and Flash pass "131473". I considered a generic table of key/value triples, but the fields are fixed. A named struct reads better and keeps the && short-circuit order, so the first failed write still stops the sequence. Flash-only entries like TypeLib and Version stay with Flash, chained after the shared call and built from its own kClsidKey. The shared helper should not gain options only one server uses.

For hwinfo, the struct is built from HWINFO_CLSID_TEXT, and the helper puts "CLSID\\" in front of it. The result has to be byte-for-byte the same as the old kClsidKey. ModuleFilePath can throw, so it is still evaluated inside the try, and the catch keeps mapping exceptions to E_UNEXPECTED. Unregistration still deletes the same three trees and still returns S_OK regardless of what happens. Both orvatool and Flash need their local constants and leftover helpers trimmed, or unused-symbol warnings will appear.

A test should register each server and compare the HKCR contents against the old layout. It should check that hwinfo has no MiscStatus\1 while the other two have it with 131473. It should check that Flash still has TypeLib and Version, and that unregistering removes the CLSID tree and both ProgID trees.